On nameplate and long-label work, when the current pole is a group but more than one row is selected, the pole pop-up offers neither "group" nor "ungroup". It should always offer exactly one of them, matching the F3 menu, so users keep a way to act on the selection.

Today PolePopup hides GroupVisible whenever the current pole is grouped, and shows GroupSplitVisible only when it is grouped and exactly one row is selected. A grouped current pole with a two- or three-row selection falls into a hole where both items are hidden. The fix is to decide on one condition: ungrouping applies only when the current pole is a group and it is the single selected row. Everything else, including a wider range that starts on a group, offers grouping. The group dialog moves the range and refuses a group inside it, so offering it there is harmless. Both flags stay gated on GroupsAllowed, so grid labels still show neither.

I will deliberately not just relax the split condition. Ungrouping a multi-row selection has no clear meaning. The header comment should say the struct also drives the F3 menu. The "LongLabelGroupTwoRows" case flips to showing group, and I want cases for a centre label with a one-row group and a plate with a three-row group. An editor test should check that the pop-up and the F3 menu agree across several current-pole and range combinations around a two-member group.